When a monitor's playlist moves to its next set, the new set is built on the spot, so the picture stalls while it compiles. The turn should build its set in the background while the current set keeps playing, then fade in. A set that fails to build should still give way to the next one in the playlist.

Today `turn` loops over the playlist and calls `fade_player_set` for each candidate. That builds the incoming set synchronously through `install_pass_set`, or through `install_in_slot` when it cuts, so every turn blocks the frame loop for the whole compile. The set builds machinery already compiles off the main thread: a build is prepared per set and finished by serial through `finish_install_on_set`. But it only installs, it never fades. So this header needs a fade counterpart, `finish_fade_on_set`, which takes a serial and a `PendingInstall`. It also needs `player_set_with_serial`, so the turn's callback can find its slot again. Before the first plan a monitor has no identity yet, so the serial is the reliable key.

I will not write a second fade routine. Instead I will make the existing fade path take an optional install, and that same choice decides how both the cut and the crossfade build the set. If the set whose serial was recorded has gone by completion time, the prepared work must be discarded and the call returns false. The synchronous loop then becomes a chain of callbacks that carries the try count. Tests should pin down three things: a failed build moves on to the next set, running out of sets falls back to the built-in, and a set removed mid-build is neither touched nor leaked.